The emulated sensor pieces (the virtual serial line, the line-device interface, the frame encoders and decoders, and the sensor model) live among the test helpers, in the test-support namespace. That keeps them locked inside the tests, so a standalone sensor emulator tool cannot reuse them without pulling in test code. They should become their own component under a namespace of their own. The link test fixture, the other test devices and the fuzzers should then use them from there, behaving exactly as before, so the tests and the tool share one emulator.

The link test fixture builds its scenarios on four emulator pieces that sit under tests/support today: the virtual serial line, the sensor frames, the sensor model and, through them, the line-device base. Because the fixture lives in the testing_support namespace, it names all of these without qualification. That covers LineDevice and TimedBytes in ScriptedDevice, SensorFrame in SentRequest, VirtualSerialLine in OpenLink, OpenScriptedLink and the line member, and LineWrite, RequestDecoder and Rs485RequestPayloadLength in Written and Sent. Once those types move into a sensor_emulator namespace under tools/sensor_emulator, split into lines and models, none of those names resolve any more. The includes also point at paths that no longer exist.

I can fix the fixture in two ways. I can add using-declarations or a namespace alias at the top and leave the body alone, or I can qualify each use as sensor_emulator::. I am qualifying explicitly. The fixture also pulls in things that really are test support, such as the main window fixture and the log text helper, and the explicit prefix keeps clear which names are emulator pieces and which belong to the tests. The fuzzers and the answering and noisy devices are being moved the same way, with full qualification, so this keeps the code consistent. One fuzzer does keep a using for TimedBytes, but in a header like this one a using-declaration would leak into every test that includes it, and I want to avoid that.

ScriptedDevice stays in testing_support as a test-only device. It only changes its base to sensor_emulator::LineDevice. Its Received override has to match the base signature exactly, so the return type becomes a vector of sensor_emulator::TimedBytes, and the brace-initialised reply names the qualified type too. The designated initialisers keep working as they are: .delayMs = 5 on TimedBytes and .echo on VirtualSerialLine::Options. The longer qualified names push a few lines past the column limit, so I rewrap the Received signature, the make_unique call, the Sent signature and the RequestDecoder lambda. Only the formatting changes there, not the logic.

I have to watch a few details. The lambda passed to RequestDecoder has to call sensor_emulator::Rs485RequestPayloadLength. An unqualified call would no longer find it, because none of its arguments come from that namespace, so argument-dependent lookup will not help. SentRequest keeps its fields in the same order, so the aggregate push_back in Sent still builds it from atMs, baud and the decoded frame. The virtual clock stays in tests/support, as the fuzzers' includes show, so I leave any use of it alone.

Other code has to change with this. The answering device, the noisy device and both fuzzers get the same renaming, and the emulator sources need a real home under tools/sensor_emulator. The build description probably needs the emulator sources registered as their own target, with the tests and fuzzers linking against it. I still need to check the build files and search for any remaining testing_support:: references to the moved types, for example in other test files that include this fixture.

Since the behaviour should not change at all, the existing link tests are the check. They need to compile against the new headers and pass unchanged. In particular, the scripted answers should still arrive 5 ms after each write, OpenScriptedLink should still honour echo on COM7, and Sent should still cut the written bytes into the same frames with the same timestamps and baud rates. The fuzz targets should also still build and run their seed inputs, which shows the shared emulator types behave the same from both sides.